A control lying under a frame can still be focused. A text box there also keeps its text in its widget, even though the user cannot see it. Frames should really cover what lies behind them, so hidden controls take no focus and hold no text out of sight. The covering has to follow frames as they are shown or hidden.

Today Control::usable() walks up the container chain and returns false if any control is invisible or disabled. Form::setFocus uses that check and nothing about frames, so a control that a frame overlaps counts as usable. Nothing in the control records whether it is covered. I want a covered state on each control, cleared in reset(), and I want the form to recompute it. The form does that on load and whenever a frame's visibility changes. So setVisible needs its own body: it should notify only on a real change and then ask the form to update covering, but only when the control is a Frame. Recomputing for every control's visibility would be wasted work. Because "usable" no longer describes a control that is covered, I am renaming it to shownAndEnabled.

setFocus should still throw for hidden or disabled controls, but for a covered one it should just return quietly. The Qt side needs the same stacking order the covering logic assumes. Tests should pin down a few things. Showing and hiding a frame toggles covered() on the controls behind it. A second setVisible with the same value does not notify. Focusing a covered control leaves the focus unchanged. reset() clears covered.